The boss level's closing scene keeps its state in a handful of separate booleans on GameLogic: player control, level complete, boss outro active, child bear pending, pause allowed. It also has its own private copy of the input-reset helper. Other parts of the flow are moving to a single flow state with one record per level, and this scene still pokes the old flags directly. That lets them drift out of step with the rest of the flow. The outro should start and end through the same flow state as everything else, and its behaviour for the player should stay unchanged.

Right now StartBossOutro switches off m_PlayerControl, sets up the camera and the bears, and then sets three flags: m_ChildBearPending true, m_LevelComplete false and m_BossOutroActive true. UpdateBossOutro clears m_PauseAllowed on every frame. On any key or button press it clears m_BossOutroActive, resets input twice with a local ResetInput (off, then on), gives control back and asks for "Level_00_Menu". The header now exposes PlayerControl() as a read of m_Flow.PlayerControl, BossOutroActive() as a value derived from m_Flow.State, and the pause query, so these writes have nothing left to back them. They need to become state transitions.

At the start I call Enter(FlowState::BossOutro, false). Entering that state covers what the control write and two of the three flag writes did. Outro-active becomes a property of the state, level-complete is no longer the current state, and control goes off. The pause query is probably derived from the state too, since the header says the pause menu may not open during the closing scene. That means the per-frame m_PauseAllowed write can go, though I still need to check how the pause query is defined. The child-bear flag is a real one-shot piece of data and not a state, so it moves to m_Flow.ChildBearPending and keeps its set-then-clear behaviour. On exit I call Enter(FlowState::Playing, true) before the level request. I drop the local ResetInput and use the shared SwitchInput from TriggerSupport, which does the same reset of keyboard and pad plus the enable flag, and I keep the off-then-on pair.

The flag needs to be set after Enter. Otherwise a new FlowRecord or a state entry could clear it, so I should confirm that Enter does not reset ChildBearPending. Tests should check that after StartBossOutro, State() is BossOutro, PlayerControl() is false and pause is disallowed. On the first update the cub switches to the dance exactly once. After a key press the state is Playing, control is on, and the menu level has been requested.